When the station waits on a slow database, the header status line never shows what the program is doing. "saving results" or "retrieving rack information" appears only after the wait ends, so during the pause the screen looks frozen.

Worse, clicks and keys the technician gives during that pause are held and then acted on afterwards. They can open another sample, trigger a save, or answer a question that had not been asked yet.

The progress text should be on the screen during the wait. Input given while waiting should do nothing, then or later. Both need tests through the real X server.

Today the window-manager tests run the station under Xvfb with openbox and drive it through xdotool. The existing stacking test clicks a rack cell by mapping the label's centre to global coordinates inline. I want that click in several new tests, so I'm pulling it out into a small helper that clicks the middle of any widget with X's own mouse. I'm also adding a helper that picks whichever rack navigation button is visible, NEXT if shown, otherwise PREV.

The cause of both complaints is the same. The database call blocks the GUI thread. Setting a label's text only schedules a repaint, so nothing reaches the X server until the event loop runs again. Meanwhile X queues the technician's clicks and keys, and they are delivered once the call returns. On the production side, setHeaderStatus now paints the label at once through painting::showNow. A wait-over sink, fired from runOnce even when opening the connection throws, drops input given meanwhile. My job here is to pin that behaviour down.

To hold the program inside a statement I use the new Faults::holdNext. Its callback runs while the program waits, and the fault lock is released first so the callback can read the statement log. Checking the screen inside that callback needs care. Grabbing through the program's own connection would flush what it has painted but not yet sent, and so would hide the very bug. So I take the screenshot from another process, ImageMagick's import of the root window, and add "import" to the required tools so missing installs skip the test.

I compare that shot against what the window paints for the status label now, via grab of the label's rectangle, converting both to RGB32. A size mismatch counts every pixel as wrong. That also covers import timing out after 20000 ms and returning an empty image. On failure I save the shot into the test directory.

The progress test is parameterised over three waits:
- the save image, held on tgrp_Spat_upd and expecting "saving results";
- moving to another rack with the save question answered No, held on the PUT release and expecting "retrieving rack information";
- the same move answered Yes, held on the save and expecting "saving results".

Each case asserts that the statement really was held, that the label text matches, and that no pixel differs. I use real X clicks rather than QTest mouse events, because synthetic events skip the X queue that is the point of the test.

The second test holds the PUT release. During the hold it clicks another ready cell and the save image, types "y", and sleeps 300 ms so X has delivered them. When the save question comes, I record the open cell and the number of tgrp_Spat_upd statements, then answer No. The question must concern the first sample, with zero saves, so the "y" did not answer it. After the next rack arrives and things settle, there must still be no save and Curr_Pos must be -1.

A shared fixture logs into station 1 and waits until all three screens are managed. It requires at least two ready cells and a second rack, since a single-rack demo station would make the move meaningless. It then opens the first sample through X.